Switching the data loader window to the compact layout shrinks it to its minimum size. Switching back to the full layout leaves it at that small size. Leaving the compact layout should restore the window to whatever size the user had before entering it, so they don't have to resize it by hand each time.

In manageWindowUI, the compact branch reads the window's geometry, calls adjustSize, and then sets the geometry to the old top-left corner with the size taken from minimumSizeHint expanded to minimumSize. The full branch only picks a tab from gsType; the loop before it, shared by both layouts, makes the widgets visible again. Nothing touches the window's size there, so the window stays at the compact minimum. I plan to add a QSize member to the controller that records the window size just before the compact layout resizes it. The full branch will resize the window back to that size when it is valid and then clear it. I record the size only when the member is still invalid. That way, a second pass through the compact branch with no full layout in between cannot overwrite the real size with the compact one. Clearing the member after restoring ensures the next trip to the compact layout records a fresh size.

The existing simple-layout test should check that after clicking the layout control back to full, the window size equals the size it had before compact mode. I'm also changing how that test grabs the login panel. It will process events first and then grab the panel itself, not the main window.